The goods list window shows a "商品数：" record count in its status bar, but the number only updates where the window code remembers to refresh it: after a category click in the tree, after an import, after a delete. Any other path that changes the underlying dataset leaves a stale count. The same count, delete-confirmation and export boilerplate is also copied across the supplier, employee, member and gift lists. I want the goods list to keep its count correct whenever its data changes, and to delete and export the same way as the other list windows.

Right now TFsp1 owns its own showCount, which writes DM1->AQsp1's recordCount into panel 1 when the dataset is open and blanks it otherwise. The constructor reaches into the status bar with findChild for "Panel0" to right-align the label, sets the label text, opens everything, fits the columns and calls showCount by hand. treeClicked, the import callback and deleteGoods each end with a showCount call. This is fragile: the count is only as fresh as the last caller that remembered it. The supplier, employee and member windows carry near-identical copies of the same code.

I would rather have ListWindow own the count. Giving it a setCountPanel that aligns and labels a panel, puts the number in the panel after it, and connects the dataset's changed signal to a shared showCount means every reopen, filter or removal refreshes the count by itself. That beats adding more manual showCount calls, which is exactly the habit that goes stale. A deleteCurrent helper can wrap the requireRows check, the confirmation and the removal, so deleteGoods only passes its question text. Export goes through GridExport::exportList, which probably does the requireOpen check itself; I still need to confirm that. I also split openCategory into an overload that takes any Dataset, probably so a query dialog can reuse the same category filter on another dataset.

Edge cases: setCountPanel must ignore an index whose following panel does not exist (here there are three panels, so index 0 is fine). It must connect to changed only once even if called twice, and it must tolerate a null dataset. With the signal connected, the import callback no longer needs to do anything, so it can be an empty lambda. The explicit fitColumns call goes away too. I need to check that fitting still happens after opening somewhere else, or the columns will look wrong on first display. All the other list windows move to the same helpers at the same time.

A test should check that the count matches recordCount after construction, after a category click, after an import and after a confirmed or cancelled delete. It should show a blank when the dataset is closed, keep the label right-aligned, and show that calling setCountPanel again does not add a second signal connection.